The test helper that makes the platform layer refuse opens of certain paths with EACCES (standing in for another user's folders and files, since the tests run as root) needs a separate compiled source besides its header. That makes it awkward to use from a test target. Including the header alone should be enough to use it, with the same behaviour: opens whose path ends in a given end fail, and every other open works normally.

Today ScopedRefusedOpens only declares its constructor and destructor, and explicitly deletes copying; the bodies live elsewhere. I want the whole thing inline. The replacement open must probably be a captureless lambda to fit the SysCalls table, so the refused ends cannot be captured. I keep them in a function-local static vector behind an ends() accessor. A static helper table() fills it, copies the current table from platform::sys(), and swaps in an open that returns -1 with errno set to EACCES when the path ends in a non-empty end. Otherwise it forwards to realSysCalls().open. The result initialises the ScopedSysCalls member, which presumably restores the table on destruction. The destructor clears the ends first. Empty ends are skipped so they cannot refuse every path.

There are limits I accept for a test helper. Two live instances share one list, so the inner one replaces the outer's ends and clears them when it ends. Paths that are not refused forward to the real open, not to whatever open was installed before. I drop the explicit copy deletions, so whether the class stays non-copyable depends on ScopedSysCalls; that still needs a look. The old source file has to leave the build. A test should pin down four things: a matching path fails with EACCES, a non-matching one opens, an empty end refuses nothing, and nothing is refused after the scope ends.